Sun outage reports mislead when an outage runs over midnight. Each outage is filed under the calendar day of its peak, but the start and end are printed only as clock times. A start of 23:44:18 therefore seems to fall on the peak's date, though it really began the evening before. JSON and CSV consumers cannot tell either. The table should mark a start or end that falls on another day, and the JSON and CSV output should give the calendar date of the start and of the end next to each outage's existing fields.

Today an outage day carries one `date`, the zone's calendar day of the peak. Its start, peak and end are seconds counted from 00:00 of that date. The peak always lies in 0..86399, but an outage over midnight has a start below 0 or an end from 86400 on. `timeOfDayText` prints the wrapped clock time, and all three writers use it. `sunOutageTable` pads each time into a column of 10. `sunOutageCsv` writes date, start, peak, end, duration and separation. `sunOutageJson` writes the same fields as keys. None of them says on which day the start or end falls. The information exists in the signed seconds but is lost in printing.

For the table I add a small helper that prints the clock time followed by its day mark, "-1" before the date, "+1" after it, empty on it, in a column of 12 instead of 10. It applies only to start and end, since the peak cannot leave its day. The heading needs two more spaces after 开始 and after 结束 so the headings still sit over their columns. A mark like "-2" also fits, because the time is eight characters. For CSV and JSON, a mark glued onto the time string would break anyone parsing times. Rewriting the existing start and end as full timestamps would break consumers too. So I keep every existing column and key unchanged and append a start date and an end date. In CSV they go at the end of the header and of each row, so existing column positions hold. In JSON they become two more keys per outage. This needs the outage day record to carry the start and end calendar dates, computed from the absolute start and end seconds with floor division so times before the epoch day round the right way. The dates are then formatted with `dateText` like `date`.

Other consumers of the same times probably need a look as well. The season summary that prints the longest outage as hour and minute should show the mark of the rounded minute, so that 23:59:40 shown as 00:00 gets the next day's mark.

For tests, the table test's fixed row layout changes. The time prefix grows from 44 to 48 characters, with four spaces after an unmarked start and end, and each row is 54 characters wide. A case running over midnight should show "-1" on the start or "+1" on the end, with the start date one day off from `date`. The CSV header and row field count, and the JSON keys, should be checked too.